When Wine stops, a profile change the configuration program sent to the virtual mouse can be lost. The device accepted the feature report, but the image is only stored on the worker's next tick. Every change the sender has seen accepted should survive Wine stopping.

Today PersistIfChanged is documented as single-caller: only the worker thread may call it once it runs, because Wine 8.0's kernel mutexes cannot be relied on to serialise callers. So the EEPROM image reaches the registry only on the worker's tick. A feature report that SetFeature accepts and completes can therefore vanish if Wine stops before that tick. I want SetFeature to call PersistIfChanged after delivering inputs and before it completes the report. That breaks the single-caller assumption, so PersistIfChanged needs its own serialisation. A mutex is the obvious choice, but I can't count on it under Wine. I plan to use a synchronization event as the lock instead. The declaration's comment must say all of this.

Calling it from SetFeature means IRQL has to be checked. The spin lock is released first, but whether the dispatch path runs at PASSIVE_LEVEL still needs a look. A refused report still persists before it returns STATUS_UNSUCCESSFUL, which is harmless because nothing changed. The fault-matrix end-to-end suite should confirm that every profile in the EEPROM matches the registry after faults.